The preview and exit tests contain several small cases that each start a fresh harness, and often run a fresh scan, only to check one more step. These cases repeat the setup of a neighbouring test and make the suite slower and harder to read. Fold each of them into the test whose setup it already shares. Nothing they check should be lost: a window close stops a running copy at its next sector, closing the window asks the exit question just as Exit does, and the Qt 6 close that follows quitting does not ask a second time.

Right now `closingTheWindowStopsACopy` starts the harness and scans in `_rec_mode_RawFile`, just as `selectionsDuringACopyShowOnlyTheLatest` does. It then installs a source opener whose read blocks until `stop_now` becomes 1, selects the first item, resets the controller and checks that the preview file holds 512 bytes. The selections test already has an opener that counts reads and blocks while `held` is set. I can run the close scenario at the end of the selections test, but only if its wait condition also lets go when the session is told to stop. So the opener will wait while `held` is set and `control().stop_now` is not 1. The earlier part of the test works the same as before, because nothing sets `stop_now` there. For the tail I set `held` back to true, zero `reads`, select item 0, wait until a read has happened, remember `Demo_Test_File()`, reset the controller and expect the file to be exactly one sector long. Waiting on `reads > 0` stands in for the old `reading` flag.

`closingTheWindowAsksToo` duplicates the start and the end of `exitAsksAndDeletesOnlyPreviewFiles`. Its first half answers No to a window close and checks that the window stays visible, that the alert is `kExitPrompt`, and that the informative text is empty because nothing has been found yet. That fits naturally before the scan in the exit test: the harness starts and the window is closed with the answer set to 1. The informative-text check belongs there, since after the scan there would be something to lose.

The second half covers a terminator that closes the window, as Qt 6 does on quit, and checks that this close does not prompt again. I move that into the final Yes step of the exit test. Before clicking `_exit_btn` I record how many alerts there are and replace the terminator with one that counts and then closes the window. After the click I expect exactly one new alert, one termination and a hidden window, and the existing checks on deleted preview files and the kept `QRYRaw.dll` still apply. The older test had an explicit terminator count of 0 after the No answer. I still need to confirm that the fixture's default terminator counts `terminations_`, because the exit test already relies on that count.

`destinationFolderFillsBothFieldsAndIsClearedByANewDisk` ends by going back, choosing the Photo medium and expecting an empty path. I am dropping that tail and renaming the test to `destinationFolderFillsBothFields`. I still need to make sure the clearing of the path by a new medium is checked somewhere else before I rely on that.

The same tidying applies to neighbouring suites. Refusing an unwritable destination can run inside the same-disk refusal test, using a `QTemporaryFile` blocker as a parent folder and expecting the third alert. Closing an empty movie view fits at the start of the video-screen test. The startup cases for missing and present files, and for help with and without its document, pair up the same way by writing the files into the same harness and starting it again or pressing Help again.

The tests need to pin down a few things. The close stop must release a read that is blocked on `held`, or the reset will hang. The alert count must grow by exactly one on the final exit, which is what proves the Qt 6 close does not ask a second time. The empty informative text must be checked before any scan.